The printer dialog always appears with Qt's default options, so callers cannot choose whether it offers a From/To page range, a "Selection" choice or "Print to file". Printing code should be able to say which of these the dialog shows. The test prompter should also record what the dialog showed and let a test answer with chosen copies or orientation.

Today QtPrompter::choosePrinter builds a QPrintDialog on the printer with the active window as parent and returns whether it was accepted. Nothing sets which options it offers, so every caller gets the defaults. I'll give choosePrinter a request argument with a default, so existing callers still compile and get the defaults. The request holds flags for page range, selection and print-to-file, and I'll pass each to setOption. When a page range is asked for, I also call setMinMax(1, 32767). Otherwise Qt's range limits may keep the From/To boxes from accepting useful page numbers. Copies, orientation and the range stay on the QPrinter itself, which the dialog reads from and writes back to, so the request doesn't need to carry them.

The interface, QtPrompter's header and the recording prompter all need the new signature. The recording prompter should log the request along with the printer's copies, from/to pages and orientation when the dialog opens. It should also let a scripted choice set orientation and copies on accept, and still support the plain accept/cancel form. Tests should check that the print options panel asks for the right options and sees the printer's current settings. They should also check that a chosen orientation or copy count reaches the printed PDF.